On Windows, a bridge stores a serial port name exactly as the user types it. So "com3", "COM3" and "\\.\COM3" are kept as different names, even though they all open the same port. The list, comparisons and display then disagree about which port a bridge uses. Typos such as "COM 5" or "/dev/ttyS0" are accepted silently. Names the registry lists that are not of the COMn form, such as a virtual driver's CNCA0, are not handled.

Wanted: when a port name is entered, it is turned into one canonical name. A name that cannot be a Windows serial port is refused with a short, readable reason.

Today the Windows handler offers `PortIdentity`, which just upper-cases a name. It also offers `GetPortList`, which reads `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM`. Nothing decides what name a bridge should store. I am adding `StoredPortName(typed, stored, reason)` so the bridge code can ask before it saves. It strips a leading `\\.\` first. If what is left is "COM" in any case followed by one to four plain decimal digits with a value from 1 to 256, it stores `COM%lu`. That form rejects "COM 5", "COM-3", "COM3x", "COM0" and "COM257". Otherwise, I match the name case-insensitively against the registry list and store the spelling the list gives, so "cnca0" becomes "CNCA0". I do not write a general upper-casing rule, because the list is the authority for names that are not COMn.

When the name is refused, `stored` stays untouched and `reason` says the input "is not a Windows serial port name such as COM3". The typed text is quoted only up to 40 characters; anything longer is described by its length, so a 300-character paste cannot flood a message. The header comment has to cover the POSIX side, which keeps the name as typed. That implementation still needs a look.

The Win32 port opener must also open names that are not COMn through the device namespace. It must also accept lower-case COMn, which an older store may hold. Tests should add a CNCA0 registry entry, pin each accepted input to its stored form, and check that every rejected input leaves `stored` unchanged with a short reason.